The rule dispatch in CAutoCpu::CalcCpu packs each case label, call and break onto a single line. The rest of the code puts each statement on its own line. The switch should be laid out that way too, so the code reads consistently and formatter runs leave it alone.

CalcCpu switches on Rule over three cases: kSub calls RuleBySub(avgSys, avgProc), kQuota calls RuleQuota(avgSys), and kEqual calls RuleEqual(avgSys). Each case is written as label, assignment to result and break on one line. The behaviour is fine. The layout just doesn't match the style the formatter probably enforces, because the related test file and the ICpuCtrl header are also getting realignment of comments and wrapped expectations.

I'll split each case so the assignment and the break sit on their own indented lines under the label. I won't reorder cases, add a default, or touch the m_lastSysAvgCpu and m_lastProcAvgCpu updates that follow. The arguments each rule receives stay identical. Nothing should change at runtime, so the existing AutoCpuRules and AutoCpuWindow tests, run unmodified, are the check. I can't see a new behavioural test that this calls for.